The simulated uC link and head unit carry instrumentation that nothing uses any more. This includes an ack delay, counters for acks, collisions and Audio ID done, a menu-items getter, and a record of ucd's control bytes. I want it gone so the test double stays small and easy to read, with the link's behaviour unchanged.

Right now UcLink::answer can sleep for ack_delay_us_ before it writes the ack byte, and it bumps acks_ after the write. handle_byte does three extra things. While we wait for our own PACK, it counts a crossing header as a collision and appends every byte to control_. In the header state it also pushes any byte with negative packet_payload_length into control_. HeadUnit counts AUDIO_ID_DONE packets and exposes menu_items(). Probably no test reads any of this now. I still need to grep the tests for set_ack_delay_us, acks_sent, collisions, control_bytes, audio_id_done and menu_items before I drop them.

The protocol logic must not change. send_verdict_ is still set from PACK, CSUM_NACK and RESYNC. The early return during awaiting_pack_ stays. A control byte in the header state is still ignored, and I'll note which bytes those are in a comment. menu_items_ stays as a field, since apply probably still writes it. I'm keeping only its getter out. The existing link tests should pass as they are.